The fake ports used in the chimney editor tests no longer fit the editor port: deleting a hand-edited part row now reports whether the delete went through. The fake has to give that answer and let a test make it refuse. That way the caller's handling of a refused delete, where another copy's changes meanwhile block it and nothing is deleted, can be tested.

The ChimneyEditorPort's DeletePartRow now returns bool. False means what another copy did meanwhile refused the delete, the message was shown, and nothing was deleted. FakePorts still overrides it as void, so it no longer overrides correctly and the tests won't build. The fake records each call in `calls`, and its guards such as partDeletionAllowed and partValuesOk are plain public flags the test sets. I'll follow that pattern.

I'm adding a partRowDeleted flag that defaults to true, so existing tests still see a successful delete. DeletePartRow records the same call string as before and returns the flag. I'm keeping it separate from partDeletionAllowed because the two are different steps: CheckPartDeletion is the guard before the delete, and this flag is the refusal that can come at delete time. A test should set partRowDeleted to false and check that the editor treats the row as still there. It probably shouldn't refresh or reprice as if the row were gone. The call should still appear in `calls`.